On a slow or chunked network link, a reply that arrives in many small pieces seems to be dropped as a time-out whenever the whole reply takes longer than the receive time-out, even though bytes keep coming. That causes a reconnect and a resent query. The receive time-out should instead measure silence since the last byte received, so a slow but steady reply is accepted. A test should pin this down.

From the test's own message, I infer that the network link's receive time-out probably counts from when the request was sent. A reply that trickles in past recvTimeoutMs would then be treated as lost, the link reconnected and the version query sent again, although the device is answering the whole time. What I want is for the time-out to restart on every received byte, so that only a real gap of recvTimeoutMs gives up. The receive loop still needs a look to find where the deadline is set and to re-arm it on each read. Resetting per byte fits better than raising the time-out, because a dead device is still noticed quickly.

The test sets recvTimeoutMs to 400. It makes the simulated device send one byte at a time with a 40 ms delay between bytes. That is 28 gaps, over a second in all, and each gap is a tenth of the time-out. It has to pin down four things. WM_VERSION_RESULT arrives with wParam 0. m_server.Connections() stays at 1, since a reconnect would show the old behaviour. No WM_LINK_ERROR is posted. The first request is the version query and no later request repeats it. The bound on WaitForMessage (kBound) must cover the slow delivery.